The inline `range()` accessor is copied word for word into Pattern, Statement and Expression, each with the same comment and the same cache-then-compute logic. Any tweak to how a node's range is answered has to be made three times, and the copies can drift apart. I want one definition that every node family shares, with unchanged behaviour: a cached range is returned when known, otherwise it is computed from the fields.

Today each of Pattern, Statement and Expression derives from NodeHeader with itself as the template argument. Each one defines `range()` inline: if `range_known` is set, return `cached_range()`, otherwise call its own `computed_range()`. The cache half already lives in NodeHeader (`cached_range`, `cache_range`, and the `range_known` flag). Only the fallback depends on the concrete type. Since NodeHeader is already parameterized on the derived type, it can dispatch the fallback by doing a static_cast of `*this` to `const Self&` and calling `computed_range()`. That is a compile-time call, so I don't need a virtual function. A virtual would add a vtable pointer to every node and an indirect call on what the comment says is a hot path.

I put `range()` next to `cached_range`/`cache_range` in NodeHeader and keep the "Inline:" comment there. Each derived struct keeps only its `computed_range()` declaration. That member function is still public in all three. The body inside the template is only instantiated when it is used, so the complete derived type is visible by then. Anything else that derives from NodeHeader probably needs a check: if it calls `range()`, it now needs a `computed_range()` of its own, and that still needs a look. Tests should confirm that a node returns its computed range before caching, the cached value after `cache_range`, and that behaviour is identical across all three families.